Pinyin matching with several '*' wildcards ignores tones. A pattern such as "ma3*" finds words of any tone, even though the plain pinyin matcher honours the tone digits. It should apply the same rule: a digit 1-4 fits itself and itself plus 5, 0 fits any tone, and "?0" stands for one letter of any tone. The rule must hold whether both texts run forwards or both are reversed, with each digit before its letter. Callers also need a way to find where a key first occurs in a pinyin text under the same rule, and no such search exists today.

Today PinyinStrMatchEx runs SplitTones over pattern and word. That yields a tone list and a letter list for each, and then MatchMany compares only the letter lists with ByteEq. The tone vectors are filled and then dropped, so the multi-'*' path matches on letters alone. That is the whole cause: the tones are split off and never compared.

There is a second wrinkle. For patterns with several '*', the walk tests pattern and word reversed, so a tone digit then stands before its letter rather than after it. Pairing letters with SplitTones' separate tone list would therefore attach tones to the wrong letters in the reversed case. I would rather build one sequence of toned characters per text. Each element is a WORD with the letter, '?' or '*' in the low byte and the tone plus one in the high byte, where 0 means no tone. MatchMany then runs unchanged with a comparator that checks the letter ('?' fits any letter) and then calls the existing ToneFits. This keeps the segment logic in one place instead of writing a second walk.

To know which way digits bind, I check whether a text begins with a digit, or has a digit right after a '*'. If either text looks reversed, I read both that way, since the two are always in the same orientation. While reading, a tone of 0 is simply left off, because it fits everything. That makes "?0" a plain wildcard, and a '*' never carries a tone. Where several digits follow one letter, the last one wins. In the reversed reading, a trailing digit with no character after it is dropped. A word character without a tone is compared as tone 0, so a pattern tone of 1-4 does not fit it.

The substring search uses the same units. I also record the byte where each unit begins, which in the reversed reading includes its leading digits. I slide the key over the text with SegmentAt and the same comparator, and return the text pointer at that recorded start, or null when nothing fits. An empty key against an empty text has no recorded start to return, so in that case I fall back to Len(text), the end of the text. The header needs a declaration for the new function, and the comment on PinyinStrMatchEx should describe the tone rule and the shared orientation. The file header comment should explain the digit placement too.

Callers of PinyinStrMatchEx that relied on tone-blind matching will now get fewer hits. That is the intent, but it is probably worth a look at the search paths that call it.

Tests should pin down several things. A pattern tone of 1 must fit word tones 1 and 6 and reject 2. Tone 0 and "?0" must fit any tone. A toned pattern must not match an untoned word letter. The same cases must pass in the reversed form, both with a leading digit and with a digit right after '*'. A trailing stray digit in reversed text must be dropped. For the search function, the tests should check the returned offset for a forward text and for a reversed one, where the start should sit on the leading digit, plus the null result and the empty-key cases.